The edit menu's preset and find hooks are public std::function members. Windows set them by assignment, and the menu checks whether they are empty. They should become ordinary Qt notifications that windows connect to, with the same show/hide behaviour. The menu's tests also need to follow the new way of hooking in.

Right now EditMenu exposes ProcessPresetMsg, Find and PresetsAvailable as std::function members. Prepare shows the preset submenu only when the box is editable and ProcessPresetMsg is set. It shows mnuFind only for a History box when Find is set. The chat and group chat windows assign a lambda to ProcessPresetMsg, which is an unusual pattern for a QObject. I'm turning ProcessPresetMsg and Find into signals. The "is a handler present" check becomes isSignalConnected on the signal's QMetaMethod, so a menu with nothing connected still hides those items exactly as before. The callers then emit without a null check. PresetsAvailable is only given a default in the constructor and seems unused, so I'm dropping it. Whether anything else reads it still needs a look.

The test file has to change with this. Where hooks are wanted, itemsFollowTheBox should connect no-op lambdas to both signals. presetsReachTheWindow should connect a capturing lambda that records "key/message". The existing assertions then cover two things: items follow connection state, and picking a preset emits with an empty key.